Today a resize job decodes the whole source image before it opens the output, writes metadata or sets up the encoder. That wait is wasted time. The job should begin its work while the source rows are still being decoded. It must still report failure when any source row cannot be decoded, and it must not decode rows it no longer needs.

OpenOutput now starts the source decoding instead of finishing it, so the rows keep decoding beside the output set-up and the run's first window. That leaves RunJobSteps with a new duty: every path that leaves after OpenOutput has to wait for the decode. If the output fails to open, I wait with stop set. Nothing will read the remaining rows, so there is no point decoding them, and I mark the job failed before the wait, as before. After the run, I pass stop when the job was aborted or m_result is false, because an early stop no longer needs the rest.

A run that went to the end has read every source row. If FinishSourceLoad then reports a failure, the last rows failed and the image is not whole, so the job is marked failed even though m_result looked good. The existing check of the encoder row count against ExpectedRows stays after this. It still catches early stops that had no abort.

The wait has to come before CloseOutput and before the document can release its cache. ImageCache::Release also finishes the decode with stop, which probably covers other exits, but I should check them.

Tests should cover three cases: a source that fails in its last rows makes the job fail; an abort during decoding stops cleanly without hanging; a failed open does not leave a decode running.